Asking the CLI to write its output to /dev/stdout or /proc/self/fd/1 goes wrong when the shell has redirected standard output to a plain file. The program follows the name to that file and replaces it whole, so whatever the shell wrote before or after is lost. A named pipe that nobody reads has its own problem: the program hangs waiting for a reader instead of failing. The rows should go out on the descriptor the shell handed over, in order with the shell's own output. A pipe without a reader should fail at once with a clear reason, and the old behaviour for plain files must stay.

Today the atomic writer sorts a target with stat(), following links. Anything that is neither a regular file nor a folder counts as a stream and is opened and written in place. Everything else goes through QSaveFile. When a shell runs `{ echo before; cli --output /dev/stdout; echo after; } >> log`, the link behind /dev/stdout resolves to log.txt, which is a regular file. So QSaveFile writes a temporary file and renames it over log.txt. The "before" line is gone, and the shell keeps appending through its descriptor to an inode that no longer has that name. /proc/self/fd/1 takes the same path. Named pipes are treated as streams, but QFile opens a FIFO write-only with a blocking open(). With no reader the process hangs, and the records path in CountsRecord::open does the same.

The fix is to sort targets by more than their file type. A name that denotes one of this process's own descriptors should be written on that descriptor directly, after flushing stdio so earlier output comes first. A stream should be opened without blocking, so that ENXIO on a reader-less FIFO turns into a readable error. Only a real plain file should go to QSaveFile. I would rather put that sorting and opening in one shared helper, used by both writeFileAtomically/canWriteFile and CountsRecord, than special-case "/dev/stdout" by string. Other spellings such as /proc/self/fd/1 have to behave the same, and the records file meets the same FIFO hang. canWriteFile must check the descriptor's access mode rather than try a QSaveFile on the resolved path.

CountsRecord then opens from a descriptor. That means it has to remember the name itself, because QFile no longer knows it. O_APPEND belongs on the descriptor, since asking QFile for Append would seek, and a pipe or device refuses to seek. Its write loop can share the same whole-write helper.

Edge cases: the descriptor may be open read-only, and canWriteFile should refuse that with a reason. A plain file given by its real path must still be replaced whole or not at all. For the FIFO case the output is written only when the run ends, so the failure comes after the run has been measured. That matches the existing "disk refuses the rows" row, which is also marked true. A short sweep (stop at 20) keeps the test quick.

In the tests I add a row to fileNotWritten that creates a FIFO with mkfifo and no reader. It expects the run to fail with "no process reads the named pipe" instead of hanging, and it must not expect an old file to survive. I also need the header for mkfifo in the test file if it is not already there. A new data-driven test runs `params --output` for both /dev/stdout and /proc/self/fd/1 inside a shell block appended to log.txt. It asserts empty stderr, exit code 0, and exact contents: "before", the params header and row, then "after".